The hold window keeps its own private twips-per-pixel factor and does its own pixel↔twip conversion and 16-bit clamping when it saves and restores its position. Other parts of the board also hard-code the same factor of 15. I want every window and layout calculation to share one definition of the conversion, so saved positions stay consistent and the factor can't drift between files.

Right now FrmHold defines kTwipsPerPixel = 15 locally. ShowAtSavedPlace divides holdLeft_ and holdTop_ by it before calling move(), but only when one of them is non-zero. HoldSavePos multiplies pos() by it and clamps each result into the i16 range -32768..32767 with a local lambda. The flash-placement code writes its own 1.0 / 15 as well. So the same constant and the same clamp-to-record logic are scattered around, and each copy can go wrong on its own.

I'll use the shared helpers in board/layout_twips.h: TwipsToPixels for restoring and TwipsForRecord for saving. They should keep the same behaviour: integer division on the way in, and multiply-then-clamp to i16 on the way out, so positions far off-screen still saturate and don't wrap. The check that a 0,0 position means "never saved" stays here. flash_place moves to table_design::kTwipsPerPixel. Other hard-coded 15s probably exist and need a look. Tests should pin down the round trip, the clamp at both i16 limits, and truncation of twips that are not multiples of 15.